The head-office fleet status summary counts terminals only as silent, behind, failing or current. Terminals in the newer stopped and running states have no count in the status JSON, so the fleet picture is incomplete. The summary should report a count for every state, including "stopped" and "running", and still cover the whole fleet no matter which page is returned.

Right now read_fleet_status gives back a nested summary: summary.terminals holds the fleet size and summary.in_state holds a count for each TerminalState. status_json writes "summary" with terminals, silent, behind, failing and current. Judging a terminal is moving into its own header. I am probably adding stopped and running states to TerminalState, and then the summary needs counts for them. A second set of nested summary fields would add little, so I am flattening the result. The fleet size becomes fleet_size and the per-state counts become count_of, both on the status itself, still indexed by the state cast to size_t. The JSON key order follows the enum: silent, behind, failing, stopped, running, current.

The existing test should keep its fleet: six terminals with one silent (009 was never asked), one behind, one failing and three current. It should now also pin that "stopped" and "running" come out as 0 in the exact JSON text. The paging checks stay as they are: page 1 of 3 with two per page, worst first, and backlog entries and oldest time filled in for the page's terminals. I still need to look over every other user of the old summary fields, probably the HTTP handler and any page template, and switch them to the new fields.